Computing the month starts between two winter solstices does more new-moon searches than it needs to. Finding the month-eleven new moon already works out the new moon after it in most cases, and then the walk through the months searches for that same moment again. Each search is a costly astronomical computation and this runs for every year that is converted. I want that repeat gone while every result stays exactly the same: the month starts, `newMoonBefore`, and `monthElevenNewMoon`. The limit on how many starts can be produced and the stop on a failed (NaN) search must also keep working.

`newMoonBefore` finds `first` with `newMoonOnOrAfter(moment - searchWindow)`, then `second` with `newMoonOnOrAfter(first + shortestGap)`, and returns `second` if it lies before `moment`, otherwise `first`. `monthElevenNewMoon` calls it at the start of the day after the solstice. `monthStartsBetween` takes that result and moves forward with `newMoonOnOrAfter(newMoon + shortestGap)`. When `first` is the answer, that first forward step is exactly the search that produced `second`, so the same value is computed twice and then thrown away in between.

I plan to factor the two-search body into one helper in the anonymous namespace. It returns both the new moon before the moment and the one after it. In the common case these are just `first` and `second`. When `second < moment`, I compute the next one as `newMoonOnOrAfter(second + shortestGap)`, the same call the loop would make, so the values match bit for bit. `newMoonBefore` and `monthElevenNewMoon` then read only the earlier field. The catch is that `newMoonBefore` now pays one extra search in the `second < moment` case. I accept that because it is probably the less frequent branch. I prefer this to adding an out-parameter to `newMoonBefore`, because its public signature can stay as it is.

In `monthStartsBetween`, the guard on the size limit, finiteness and the `solsticeAfter` bound moves into a small lambda. I check the month-eleven moon first and return early if it fails, then push its start. After that the loop begins from the stored next moon and steps forward as it did before. The `mostStarts` bound still applies to every push. A NaN from the first search makes `second` NaN too. Every comparison with NaN is false, so the helper returns NaN for both fields and the early check stops at once. A NaN next moon is caught by the loop condition.

A test should check that month starts for a wide range of years are unchanged. It should include spans with a leap month and cases where the new moon falls close to the solstice day boundary, so that both branches of the helper are exercised. It should also confirm that `newMoonBefore` and `monthElevenNewMoon` give the same values as before.